While the game has the mouse, it is locked into the window in relative mode, and the player has no way to get it back for another window short of losing focus. Players want the usual SDL-game convention: Ctrl+G lets the mouse out of the window with its pointer visible, and pressing Ctrl+G again takes it back. The keystroke itself must not reach the game as a G press or release. Code should also be able to ask whether the mouse is currently confined.

Today the key-down handler in translate treats Enter as a special case, presumably the fullscreen toggle, and sets swallow_enter_release so the matching key-up never becomes a game event. Every other key goes through Virtual_Key_From_Sdl and Scan_Code_From_Sdl into the translated queue. Window_Set_Relative_Mouse only flips SDL_SetRelativeMouseMode, and nothing watches for a key that would flip it. So translate's key-down and key-up handling is the natural place for a release key, and the Enter pattern shows how to keep its release away from the game.

I plan to add is_release_key, which matches SDLK_g with either Ctrl held. On key-down it toggles relative mode from the state SDL currently reports. It does this only when repeat is 0, so that holding the keys down does not flicker the mouse between states. Repeat events still set swallow_g_release and return without queuing, so the game never sees a G. On key-up I check only the sym plus the flag, not Ctrl. That way a release that comes after Ctrl is already up is still swallowed. Relative mode alone hides the pointer, but a freed mouse should show it, so Window_Set_Relative_Mouse also calls SDL_ShowCursor to match the mode. This affects every caller, which I think is right. Window_Mouse_Confined reports the state and returns false when there is no window. The header comment says focus loss lets the mouse go, and whether that path already calls this function still needs a look.

A test should check four things. Ctrl+G down and up produces no game events. A repeated key-down does not toggle again. A plain G still arrives as a normal key. With a window present, Window_Mouse_Confined should flip on each press.